The test helper that assembles fake X server reply bytes needs a helper lambda plus std::memcpy, so it is more roundabout than it has to be. It should read simply as each part's bytes appended in order, the way the server would send them. Behaviour must stay the same.

Right now bytesOf keeps a local append lambda. For each part it grows the vector by sizeof part and then memcpys the part's bytes into the new tail. A fold over that lambda runs it once per part. The result is correct, but a reader has to follow the pointer arithmetic to see that it simply concatenates. It also needs <cstring> only for this. I'd rather fold directly over bytes.insert at end(), with the range running from the part's address reinterpreted as const std::uint8_t* to that pointer plus sizeof parts. Reading an object's representation through a byte pointer is allowed, so this copies exactly the same bytes in the same order.

Once this is done <cstring> is no longer used here and can go. I'll also add a short comment saying that the output is the parts back to back, as sent on the wire. Parts with padding copy their padding bytes exactly as before. The existing reply-parsing tests should pass unchanged, and they are the check that the bytes are identical.